The test plug-in's call recorder writes its environment variable with POSIX setenv, so it does not build on systems without that call. The test code, and this recorder with it, should build and behave the same on every supported platform.

The test plug-in's record function reads ORV_TEST_PLUGIN_CALLS and appends "<stem> <call>;". It writes the result back with setenv(name, value, 1). That is POSIX only. The same POSIX-only calls show up across the tests: setenv, unsetenv, getpid from unistd.h. The project already has support/platform/Platform.h, which wraps this sort of thing, and it offers SetEnvironmentValue (a nullptr value clears the variable) and CurrentProcessId. I'll use that wrapper rather than scatter #ifdef _WIN32 blocks through each file. That keeps the platform split in one place.

In this file I include Platform.h and call orv::platform::SetEnvironmentValue with the built string. The overwrite behaviour has to stay the same, because the host tests clear the variable and then compare the exact accumulated text, for example "field3dio unloaded;openvdbio unloaded;". Reading stays on std::getenv.

The plug-in avoids std::to_string so the module can unload. I still need to check that this wrapper does not pin the module in memory. The unload-order tests should show whether it does.